Opening a configuration file leaves the Log Files page untouched. Its limits, its on/off options, the log file suffix and the list of log files all keep their defaults, even when the file sets them. Every logfile line then ends up as an unexplained leftover rather than a row in the list. The page should read back everything it knows how to write. Log file lines should fill the list as channel, modes and file, including paths with spaces or quotes. Any line the page could not write again should be kept, not lost or garbled.

Today LogFilesPage only writes: emitSection turns the edits, check boxes and the m_logFiles list into lines, and the page has no readSection. Other pages such as ScriptsPage and BotnetPage now read through SectionReader, and I follow the same pattern here. The simple settings map onto the reader's helpers: bare for max-logs, max-logsize and switch-logfiles-at, flag for the four check-box options, and quoted for logfile-suffix into Edit13.

The logfile lines are the hard part. The page writes them as "logfile MODES CHANNEL "FILE"", and the file can contain spaces or even quotes, so I cannot rely on word splitting alone. First I take the single-line form: strip the "logfile " prefix and the closing quote, then look for a space-quote sequence whose text before it holds a space, splitting it at the first space into a modes word and a channel. Only if that fails do I fall back to the parsed words. That needs exactly four words, not read by line, with modes and channel bare, and the file recovered with quotedAfter so its text stays as written. The row order is channel, modes, file, because that is the list's column order, while the line order is modes first.

Rows that fail to parse are skipped and left unclaimed, so they probably end up on the Custom page word for word. I take the same care ScriptsPage takes with its first row. If the first row's channel is empty, emitSection would probably write no logfile lines at all, so I need to check that. If so, I put nothing in the list and hold nothing, and the raw lines stay unclaimed. Otherwise a save would silently drop them. I call setEntries on the list, then hold each line I used.

Tests should cover a round trip of a page with several log files. They should include a path with spaces and embedded quotes, and a "*" channel. Lines with an address-like extra word or quoted modes should be kept and not listed. When the first parsed row has an empty channel, nothing should be listed and every line should be kept. Missing simple settings should take their defaults.